The main-window tests and the address-book window tests each carry their own copy of the same program-start scaffolding. That copy covers the temporary shared-documents folder, the reset of program state, settings, user steps and module registry, the data folder path, and the sequence that creates the frame and data module and shows the window. It also covers the matching teardown. The two copies already match almost line for line and will drift apart. Both fixtures should rest on one shared base so that setup, startup and cleanup behave the same everywhere.

Today MainFormTest derives from testing::FormsTest. Its SetUp points KVZIRT_SHARED_DOCUMENTS at a TempFolder and resets ProgramState, ProgramSettings, RegisteredUserSteps and RegisteredModules. It also sets ProgramFolder and computes dataFolder under KvZirtData/Data. TearDown frees the frame, resets the data module, clears the registries and unsets the variable. Start creates TMainForm, builds TDataModule1 from ProgramState, runs DataModuleCreate, wires it with SetDataModule and shows the frame. The address-book fixture repeats all of this, and so do its temp, dataFolder, frame, data and responder members.

I am pulling that into a ProgramRunTest base in a FrameTesting.h header. It owns the members, the SetUp/TearDown pair and a StartProgram method. MainFormTest then keeps only what is its own: WriteSettings, RegisterAddressBook and the FakeAddressBook pointer. Start becomes a thin call to StartProgram, so the existing test bodies need no edits. I could instead have one fixture inherit the other, but the address-book tests have nothing to do with the main-form fakes, so a neutral base is cleaner.

The ordering matters for subclasses. A fixture that adds registrations, as the address-book one does with ScanUser and AddressBook, must call ProgramRunTest::SetUp first, because the base resets the registries. Protected members keep the names frame, data and dataFolder, so the lambdas that capture this and use *data still compile. The base TearDown must still free the frame before it drops the data module. The existing tests are what should pin this down: the first-start flow, the settings read from Zirt.ini, and the address-book tests all need to pass unchanged. That shows the shared startup matches the old sequence.